Some source lines, including the FeedCipher comment in the CRawAes header, run past the project's line-length limit while the code around them stays within it. They should be rewrapped to fit, keeping their wording and behaviour exactly as they are, so the code reads and lints consistently.

The comment on FeedCipher in CRawAes has a first line that runs well past where its neighbours wrap. The comments on OpenCipher and on the close method just below it keep to the limit. The text lists the contract callers depend on: whole blocks go straight to the sink, and an incomplete block waits for more data or the close. It also gives the return codes: 0 on success, -1 for null data or nCount <= 0, -2 when not open, -3 when the sink fails on a completed waiting block, and -4 when the sink fails on this call's blocks. I could shorten the wording to fit, but that risks blurring a code's meaning. So I only reflow the same words over four lines at the width the surrounding comments use.

The declaration itself stays as it is, so nothing compiles differently. The same cleanup covers other overlong lines elsewhere, such as the JsonString condition in ApplyDeviceInfo and a WriteFile call in a test. Both just wrap without any change in meaning. No new unit test fits here. The build and the existing tests should stay green, and a line-length check is what should pin this down.